While a restore or import replaces the whole diary, the open page still accepts typing and shows no sign that anything is happening. Anything typed then can land on the old diary or be lost. The page should refuse typing until the new diary has been read, and show "Restoring…" or "Importing…" in its save note.

Today VuzIvoduPageView::acceptsTyping checks only whether the page is shown, settling or covered, and whether its content is the editor. saveStateNote reports only the session's save state. The session is getting a hold, with beginReplacement and endReplacement, and it exposes replacement() and a replacementChanged signal. The page view has to reflect that hold. Otherwise the editor stays live during the window between storing pending writing and reading the open day again.

I'll add isHeldForReplacement, based on whether the session has a replacement, and add it to the acceptsTyping conditions. In appear() I'll subscribe to replacementChanged next to the existing reloadedFromStore subscription, and from it emit heldForReplacementChanged and saveStateNoteChanged so QML can refresh. saveStateNote checks the replacement before the save-state switch, so "Restoring…" or "Importing…" wins over "Saving…". Tests should pin down that typing is refused and the right note is shown for each kind while held, that both signals fire at the start and end of the hold, and that the normal notes come back afterwards.